When a file is removed while an open of it is still in progress, the open currently succeeds and keeps working on whatever the handle already holds of the file. It should instead behave exactly as an open made a moment after the removal would, just as it already does when the file is renamed away or replaced.

Right now `InodeTable` keeps a second set next to `orphans_`, called `removed_`. `orphan` fills it for the numbers it orphans, `forget` erases from it, and `Wire::removed` exposes it under the lock. In `open`, `kept_after_removal` uses this set together with `has_own_file` (the handle has its opened copy or a download). When all of that holds, `open` skips the "open again" path, even though `wire.path(ino)` is empty. It also passes no copy identity to `contents().open` for `keep_cache`. The result is a split: a rename or replacement makes the kernel look the name up again, but a removal leaves a handle whose reads and writes go to a file that no longer has a name.

I am removing that special case rather than refining it. The fresh lookup already answers every way the name can end up: gone, another file, or a folder. That matches what an open made a little later would see. With the special case gone, `removed_`, `removed()`, `Wire::removed` and `has_own_file` have no users, so they all go, along with the `removed_.erase` in `forget`. `orphaned` and `orphans_` stay as they are. `keep_cache` then depends on `current` alone.

A test should remove a file during an open and check two things. The open should end in the kernel's fresh lookup, and it should answer not found, or the new file if the name was created again. Another test should check that `forget` still drops orphans.